The full compensation procedure (FullComp) does not leave a run record. The quick insertion procedure already reports how a run went: which stage it stopped at, what each fit was asked to do and how it answered, and a snapshot of the pairs and the outputs it ended with. When a full run fails today, the caller gets only a return code. Nothing says whether the inputs were refused, coverage fell short, a pair class ran out, or a joint loop never settled. FullComp should produce the same kind of record, including the final output values, so that failed full runs can be diagnosed.

FullComp checks its arguments and the target positions in pCompOut and returns kInvalidInput if either check fails. It then builds the pair arrays and defines four FitCall lambdas: twoFace, x0y0, interball and d2. It runs through the stages: coverage and the first two-face fit, the two-face outlier pass, classification of the x0y0, interball and d2 pairs, a first JointLoop, one OutlierStage each for x0y0, interball and d2, and a final JointLoop over all four fits. After that come write-back and FinalValidate. Every early exit is a bare return of the code. Two failures can return the same value, for example the first and final joint loops, so from outside you cannot tell where a run stopped or how often each fit ran.

The quick procedure already solves this with the RunRecorder in report/run_record.h. I'll give FullComp a recorder constructed with &m_pRunRecord and Procedure::kFull. I won't add a parallel mechanism, so both procedures produce the same report shape. The full-full procedure is being changed in the same way, so all three should end up consistent. Every exit turns into recorder.Stop with a Stage that names it: kInputRefused, kCoverageGap, kTooFewX0Y0Pairs, kTooFewInterballPairs, kTooFewD2Pairs, kFirstLoopUnsettled, kFinalLoopUnsettled and kSettled. Stop passes the return value through unchanged, so callers see the same codes as today. The refusal paths pass nullptr for the mapper and the output, because those pointers may be null or the positions may be invalid. recorder.Enter(pMap) is called only once the first check has passed.

For per-fit counts I'll wrap each lambda with recorder.Track. It takes the fit's name, a label for its input set, and that fit's rejected and not-converged codes. That means including the fits headers: interball_fit, single_term_constants and two_face_fit. The two-face fit gets kRejected with 0 for not-converged, because it has no separate not-converged code. JointLoop becomes recorder.Loop and OutlierStage becomes recorder.Outliers, each with a readable name, so the report lists the loops in order. The member order in each call stays as it is now. In particular the d2 outlier stage still runs d2 first. The kJointBudget values also stay the same, so the numbers don't shift.

On the settled path I'll build a FullSnapshot from procedure_snapshots.h. It records the pair vectors, pVecOut with its count, ibPairs, the target and view counts, and the three pair counts. Its out field is set to *pCompOut after FinalValidate, so the snapshot holds the final values. The quick procedure now copies the output into its snapshot the same way. Failed runs get no snapshot, only the stage.

The bad_alloc handler still returns kOutOfMemory without a Stop. That needs a look later, because the recorder may be left half-filled when it goes out of scope. Its destructor behaviour decides whether that matters.

Tests should pin down the following. Each failure exit records its own stage and keeps the existing return code, including the kIBPairsRaise and kD2PairsRaise offsets. An argument refusal records kInputRefused without touching pMap. A settled run records kSettled with a snapshot whose out matches pCompOut. The per-fit call counts match the order the loops call them in.